The Engine's public methods use PascalCase names such as CreateSheet, GetTable and Flush. Other members, like tables() and mutex(), are lower camelCase, and the API layer's request structs are lower-case although types elsewhere are PascalCase. Engine operations should be lower camelCase and type names PascalCase, so call sites read consistently. Behaviour must not change.

The engine's schema operations are defined as CreateSheet, DropSheet, CreateTable, DropTable and RenameTable, and CreateTable calls GetTable internally. The header mixes this with lower camelCase accessors like tables() and mutex(). Meanwhile the API layer names its request structs createSheetReq and createTableReq, the reverse mistake. The fix is a straight rename. Methods go to lower camelCase: createSheet, dropSheet, createTable, dropTable, renameTable, getTable, listTables, idColumn, flush, open, lock and unlock. The two request structs become PascalCase. The bodies stay exactly as they are: same error kinds, same messages, same early return in renameTable when from equals to.

Because these are public members, every caller must follow: the header declarations, the flush tests' calls to Engine::open, getTable and flush, and the API handlers. Comments that name the methods should be updated too, such as "after every change (Flush)" and "The table that CreateTable makes". I could add deprecated aliases under the old names, but that keeps both spellings alive. I'd rather break every stale call at compile time. Since lock() and unlock() now match the standard lockable names, EngineLock or any scoped-lock use of the Engine probably needs a check as well. There's no new behaviour to test. The existing tests, with their calls renamed, compiling and passing is the evidence I need.